Diagnostic lines printed to the terminal (stderr) ignore the chosen interface language. Someone running the program with English or another language file still gets the built-in Russian wording in some diagnostics, and the reverse can happen too. The terminal should follow the interface. When the built-in texts (Russian) are in use, the diagnostics keep their Russian words. When any language file is applied, they should read in English. The language should also be right from the very start of a run, before the texts are applied.

Today `ApplyLanguage` opens the language file, ignores whether it opened, and passes a reading lambda to `ApplyTexts`. `ApplyBuiltInTexts` passes a lambda that returns the built-in text. Neither tells the terminal output anything, and the many `fprintf(stderr, "lumiglow: ...")` calls across the program print fixed wording. I am routing those calls through `SayOnTerminal` and giving `ApplyTexts` a `TerminalLanguage` parameter that it sets first with `SetTerminalLanguage`. That way every path that applies texts also fixes the terminal language, and a future caller cannot forget to.

Which language applies is decided by the caller, not inside `ApplyTexts`. Only `ApplyLanguage` knows the file name and whether it opened. The built-in path is always Russian. For a file, I keep the result of `OpenPrefFile`. A file that fails to open falls back to built-in keys, so it counts as Russian too. So does the file named by `BuiltInLanguageEntry()` plus `kExtension`. Every other file means English, because keyed lines in any other language sit among English diagnostics.

There is one gap: messages printed before any texts are applied. A separate folder check reads Language from setting.dat, or predicts the first-start choice. It has to agree with this rule, where an empty entry or the built-in entry means Russian. Tests should cover three cases: a missing file, the built-in file name, and an ordinary file such as English.lng. They should check that each applies the right terminal language and that box selections are still kept.